The PNG writer rewrites libspng's finished output in place to merge its 8 KiB IDAT chunks into one. That saves only 12 bytes per chunk, yet it means a hand-written chunk walker and a direct zlib dependency. I'd like PNG output to be simply what libspng writes, with the export tests kept meaningful.

Today finish_png_encoding calls join_idat_chunks on every whole file. That code walks the chunks from png.start + 8 and slides each IDAT's data down over the headers before it with memmove. It then writes the total length and a fresh crc32 and moves the trailing chunks up. It backs off when there are fewer than two IDATs, when no chunk follows them, or when the total exceeds 0x7FFFFFFF. To do this it needs the start field in png_encoding, the cstddef include in the header and zlib's crc32. The gain is 12 bytes per 8 KiB of compressed stream, and the price is a fragile rewrite of bytes another library produced. I'm dropping it rather than hardening it. Then start, read_be32, write_be32 and the zlib include all go. The build probably no longer needs zlib linked directly, which still needs a look. While I'm in the options comment, I'll note there why the memory level is 9, using the saving it gives on a 640 x 480 frame of noise.

The export test runs zoom 450 only to get a sheet past libspng's 8 KiB IDAT chunks, and that reason goes away with the joining. I'll use 250 and reword the comment. The test must still pin down that every PNG frame and every sheet rectangle holds the BMP frames' indices on the exact palette, with index 0 transparent, whatever chunking libspng chooses.